The out-of-memory test FailedPutLeavesTheMapAsItWas spells out the same Put-then-release sequence inline twice, once for the growing case and once for the shrinking case. The ownership convention it models is therefore stated twice and explained nowhere. I want it written once, with a note on why the value is released after Put, so both cases model callers identically.

Both cases currently pass failEachAllocation an inline lambda. That lambda calls map->Put with Key(n).c_str() and value.get(), then calls value.release(). The only difference between the two is the key, 16 or 3. The release after Put carries a convention that matters: the unique_ptr keeps the value only until Put returns, and after that the map owns it. If Put fails partway because an allocation fails, the release is never reached, so the unique_ptr still frees the value and no leak is counted. Nothing says this, and copying the pair of calls invites one copy drifting from the other.

I'll add one put lambda, taking the key as an int, next to checkUnchanged. It captures map and value by reference, and a comment ties it to how the program's callers behave. Both action arguments become a thin wrapper that calls put with their key. Behaviour does not change: same Put, same release order, and the growing and shrinking setup lambdas still reset value before each attempt. The check callbacks and their expectations keep what they check, so what the test pins down is unchanged.